The source files follow no single formatting style. Many lines run far past a sensible width, especially the long HTML snippet strings and the length calculations. Continuation lines are aligned in different ways from file to file, and small helpers are spread over four lines in some places and written on one line in others. Reviews get noisy because every edit invites whitespace churn. I want the snippet code, the builder, the input dialog and the tests brought to one consistent layout, with no change in behaviour. Every generated snippet must stay byte-for-byte the same.

The snippet code is hand-formatted today. Small helpers like `joined` and `spaces` each take a full four-line body. Calls such as `spaces(12) + QStringLiteral(...)` with the formspree form tag or the textarea markup sit on single lines well beyond the width the rest of the code keeps to. Multi-line expressions use the "align under the first operand" style: the pricing and table `length` sums, `link_button_snippet`, and the parameter lists of `nav_snippet` and `column_layout` are all lined up under an opening parenthesis or the first term. Templates are written `template<typename ...>`. The builder, the dialog and the tests mix these same habits, so nothing settles which layout is right.

The root cause is that no formatter is enforced, so each edit picks its own layout. Fixing a few long lines by hand would leave the inconsistency in place and let it come back. I'd rather run one formatter configuration over the whole tree. The target style is roughly a 100-column limit and a four-space continuation indent. Binary operators and `=` start the continuation line instead of ending the previous one. Short function bodies go on one line, braced lists get inner spaces, and templates are written `template <typename ...>`. Applying it to the snippet file, the builder, `MultiInputDialog` and the test file together keeps them in agreement.

The hard part is the raw string literals. `R"(...)"` cannot be split without risking a change to its content, and the snippets must produce exactly the same HTML. The formatter handles this by breaking before the literal, moving it onto its own line inside `QStringLiteral(`, and leaving the literal whole. A few lines, such as the textarea and the link-button style attribute, still run past the limit, and that is acceptable. In the tests, ordinary escaped literals like `plain_text` may get split into adjacent string literals. The compiler joins those, so the value is unchanged.

I need to check that the rewrapped arithmetic keeps every term. In `pricing_snippet` the sum is `pricing_opening.size()`, the card sizes times `cards`, `digits_up_to(cards)`, and `pricing_closing.size()`. In `table_snippet` it covers the header parts, the row parts, `cells * cell_fixed`, both `digits_up_to` products and `table_closing.size()`. The formatter only moves line breaks, but these sums decide whether a text is refused against `max_generated_length`, so they deserve a careful read. The ternary in `divider_columns_snippet` also gets rewrapped with `?` and `:` leading their lines, and its condition `k < count` stays the same.

Comments have to stay attached to what they describe. Examples are the note in `nav_snippet` about the URL coming before the link text, and the description of the three column layouts above `column_layout`. The inline comment on `cell_fixed` about the "-" also keeps its place. The `shown` helper in the tests only collapses onto one line, and the `nothing` placeholder keeps its line.

As for tests, nothing new is needed, because behaviour must not move. The existing data-driven snippet tests already pin down the output: the expected texts are built with `Lines` and `.sp(indent, ...)`, plus the `largest_accepted` bisection for the length limits. They should pass as before, with their expected strings also only reflowed. The reformatted test file must compare against exactly the same strings as before, and the split string literals are the one place where a mistake could creep in.